The main window class carries a lot of import-dialog state as members: the dialog itself, the sample-tag and asinh checkboxes, the cofactor spin box, the marker expander and the marker selection widget, plus a slot for the asinh checkbox. Creating each kind of analysis (its view dock and settings panel, after asking for a name) is probably repeated per analysis type. I want the window class slimmer, with the import dialog self-contained and analysis creation done in one shared place, without changing what users see.

Today the header declares m_importDialog, m_sampleTagCheckBox, m_asinhCheckBox, m_cofactorSpinBox, m_markerExpander and m_importMarkers, and a private slot asinhCheckBoxClicked(bool). So the import dialog's widgets outlive the dialog run as window members, and enabling the cofactor spin box from the asinh checkbox goes through a window slot. runImportDialog(const QString& folder) already exists, so my plan is to build the dialog and its widgets locally inside it, or in a small dedicated dialog class elsewhere. That way the checkbox-to-spinbox link can be a local connection, and the members, the slot and the forward declarations of QCheckBox, QDialog, QSpinBox, UI_ExpanderWidget and UI_MarkerSelectionWidget can all go.

I prefer this to keeping the members and only nulling them after use. Stale pointers to a closed dialog are easy to misuse, and the window has no other reason to know these widgets. The implementation file has to change to match. Every use of the removed members needs to move, and any connect to asinhCheckBoxClicked must go or the build breaks. Options the rest of the window needs, such as the cofactor, the sample-tag choice and the selected markers, should be read out before the local dialog dies.

I'm also adding a private createAnalysis(int type), taking an ANALYSIS_* code. It asks for the name and then creates the analysis with its view dock and settings panel, so the per-type menu handlers can share one path. It has to behave like retireAnalysis in reverse, keeping m_viewOwners and m_panelOwners consistent. Cancelling the name prompt should probably create nothing.

Tests should check three things. Import with asinh on and off still passes the right cofactor and sample-tag setting. The chosen markers carry through. Each analysis type still gets exactly one dock and one panel.